For collections of 2^30 or more quotations, the random choice cannot land on every position. Over a quarter of 31-bit values never come up, so some quotations can never be shown. Every position below the count should be reachable, as the code comment already claims.

From 2^30 quotations on, RandomDraw joins three consecutive 15-bit outputs of Rand15 into 31 bits: the first shifted by 16, the second by 1, and the top bit of the third. The comment says every value below 2^31 can come, but that is wrong. Each output is bits 16 to 30 of the state, and the next state's low 31 bits depend only on the previous low 31 bits. The top state bit never reaches an output, so a triple has at most 2^31 combinations. Those combinations do not map one-to-one onto 31-bit values, and over a quarter are missed. Joining four values would have the same limit and no guarantee. Instead I take the state itself. Modulo 2^31 the LCG runs through all 2^31 values in one period. A new wide draw on Rand15 returns the next 15-bit value shifted up by 16, joined with the low 16 bits of that same state. That is exactly the state's low 31 bits, so every value appears.

The rejection loop stays as it is: a value below 2^31 is kept once it is below n. A wide draw takes one value where three were taken before. So the values() counter and any tests that depend on how many values a draw consumes probably need a look. The comments on kWideMax and RandomDraw in the header should also say "one wide value" instead of "three". A test should pin down that the wide value shifted right by 16 equals what Next gives from the same seed. It should also check that the first wide value equals (seed * 214013 + 2531011) masked to 31 bits, and that each wide draw counts as exactly one value.